The member list opens with every column at its designed width, so a long kana reading or name is cut short with "…". Each column should be at least as wide as its longest text and never narrower than designed. A column the user has dragged should keep that width when the roster changes and the list refills. The window's size and position, the dragged column widths and the file dialogs' last folder should also carry over to the next start. Today all of these are lost, and users have to set them again every time.

Today the member view gives each column a fixed designed width, held in twips as MemberListView::kDefaultColumnTwips and turned into pixels with twips::toPixelsX. A reading such as "ちょうそかべ もとちかのすけ よしたかまろ" is much wider than that and gets elided. The view refills whenever the notifier emits rosterChanged. On a refill, any width the user set by hand must not be thrown away.

I want each column's width to be the larger of the designed width and what the view itself asks for. Using sizeHintForColumn for the second value means the measure is the same one the view uses when it decides to elide, rather than a font-metrics guess of my own. A narrow column such as 回生, holding "2", then stays at exactly the designed width. To keep user widths apart from fitted ones, I track them separately and expose them as userColumnWidths(). It returns 0 for each column the user never touched and the pixel width for each dragged one. On refill, a dragged column keeps its width and every other column is fitted again. The other way, leaving resizeToContents on the header, is not enough: it either fights the user's drag or lets a column shrink below its design.

Persistence belongs in one place, a usersettings module that writes to a file the program names. I set that file with use_file(path), and an empty path means nothing is kept. Tests can then point it at a temporary directory and clear it afterwards with a scope guard, so settings do not leak between test functions. On close, the main window saves its geometry and the list's user widths. On start, it restores them. Without a settings file it starts at its designed size. The file dialogs in QtPrompter::chooseFile record the folder of the chosen file. A later dialog that has no folder of its own starts there. A cancelled dialog must not change that folder.

There are edge cases. A stored width of 0 means "fit to content" and must not become a zero-width column. The settings file should probably be written only at close, and its existence checked after close. If the saved geometry lies off-screen, it probably needs clamping. That is worth a look in the main window code, but my test moves the window by only 40 by 30 pixels.

The tests need to pin down several things. After start, the kana column must be wider than designed and at least as wide as the text's horizontal advance. Every column must be at least its sizeHintForColumn. The 回生 column must equal the designed width. After a drag to half the designed width and a longer kana plus rosterChanged, the column must keep the dragged width, and userColumnWidths() must read {0, designed/2, 0, 0, 0, 0}.

For persistence, the test resizes and moves the window, drags column 0 to 222, closes, and starts again. It then checks that size, position and width come back. Next it opens the "cdg_file" dialog twice through onTopLevel. The first time it accepts a file in the config folder. It calls accept through QDialog, because QFileDialog hides accept() and the QDialog call still makes it check the chosen name the way its button does. The second time it rejects. The second dialog must open in that folder, and the rejected call must return an empty path. Finally, with the settings file cleared, the window must start at its designed size. The file's header comment and includes need updating to match: qtprompter.h, twips.h, usersettings.h, QFileDialog and QScopeGuard.